Setting BRISKO_SCAN_EVERY_PASS only takes effect if it is set before the process first checks it. Changing it while the program runs has no effect. Users need a dependable way back to a full scan on every pass when a file system misreports its changes.

Today Action::SelectionForPass reads BRISKO_SCAN_EVERY_PASS once, into a function-local static bool, and that value is cached for the life of the process. Setting or clearing the variable later is ignored. Also, when the flag is on it returns nullptr but leaves m_selection alone. If the flag ever switched from off to on, a stale SelectionCache would stay around, and after switching back BeginPass would run against data gathered before the full scans.

I will drop the static and call getenv on every pass, keeping the same rule: the flag is on when the value is non-empty and not "0". When it is on, I reset m_selection before returning nullptr, so the next pass with the flag off builds a fresh cache. One getenv per pass costs very little next to a scan. I also want a comment saying what the escape hatch is for. A test should toggle the variable between passes. It should check that nullptr comes back while the flag is set, that a value of "0" or an empty value keeps the cache, and that the cache is rebuilt once the flag is cleared.